Resampling runs one output at a time. That covers separable line resampling and the rotation or perspective mappings with cubic-type kernels. On large images this leaves a lot of speed unused on CPUs with wide vector units. We want the common interior work done several outputs at once. Ends of lines, image edges, transparent or NaN inputs and outputs marked outside must still give bit-for-bit the same results as the per-output path.

Today LineResampler keeps one Taps record per output in m_taps, each pointing into a flat m_weights array, and apply_line walks them one by one. add_empty pushes a zero-count record and nothing else. Weights stored per output are awkward for a vector loop that wants lane k of tap j side by side. So I want the header to keep a second, lane-major copy. Every time m_taps reaches a multiple of detail::kResampleBlock, through either add or add_empty, a private close_block builds a detail::LaneBlock. A block only counts for the vector path when all its outputs share one tap count that lane_tap_count accepts. Otherwise its count is 0 and it stays scalar, which covers clipped ends and empty outputs. I record the firsts in m_lane_first and the interleaved weights in m_lane_weights. I also track m_tap_end, the furthest tap end, so the vector code knows how long the line must be. The incomplete tail block never closes, so it simply stays on the scalar path.

The mapped sampler also needs the kernel table laid out as rows of taps for gathering. I expose kernel_tap_rows next to kernel_table, built once per method. The block path is only taken at stride 1, so columns keep the old path. The key test compares apply_line at stride 1 with apply_at for every output. It should cover every method, clipped ends, outputs marked outside, and NaN, infinities, -0, kTransparent and values just above the transparent limit, comparing with memcmp so signed zeros and NaN bits count.